The logger-link fuzzer writes every decoded reading to a real data file in a temporary folder on each run, then deletes it. This is because the link always writes its downloads to a dump folder. That disk traffic has nothing to do with what the fuzzer checks, which is that downloads end and ring walks stay inside the ring. The fuzzer should exercise the download and the ring walk without touching the filesystem. It should keep the existing request-count bound on the ring walk.

Right now the fuzz entry point sets up a static temp directory under temp_directory_path named "kvr-fuzz-logger". It points link.DumpFolder there, calls GetData or GetRadioData with no arguments, and removes dataFilePath(dir) at the end of each input. The link is being reworked so that the destination for readings is handed to GetData and GetRadioData as a ReadingSink, and DumpFolder goes away. So the fuzzer has to supply a sink. A RunningFile, which the download tests use, would still hit the disk. Instead I'll define a tiny sink in an anonymous namespace whose open, take and close all return true and which discards each ProbeReading. Every reading is then accepted, so the walk never stops early on a write failure, and that maximises how much of the decoding and pointer logic the fuzz data reaches.

The filesystem include, the static directory and the per-run cleanup all go away. Everything else stays as it is: the GetStatus call, the early return on CommsError, capping NumReadings at 64 for ordinary loggers, and the abort when the radio walk makes more than 4 * (RecordSlots / 4 + 2) * 12 requests. The sink is defined before the using-directive, so it names kvr::ReadingSink and kvr::ProbeReading in full. The download tests still cover file writing and write failures through RunningFile, so nothing is lost by dropping the disk here.